Two file writers, ReplacingFile and OutputFile, each carry their own copy of the raw write loop and the close-rename-unlink sequence that finishes or drops a replacement file. The copies already differ: one keeps only a yes/no failure, the other keeps the errno. These steps should live in the platform layer with the rest of replacement handling, so both writers behave the same and report the same errors.

Today the platform layer opens a replacement (PlatformOpenReplacement), but the callers write and finish it with ::write, ::close, std::rename and ::unlink themselves. Both loops retry on EINTR and treat a zero-byte write as failure, but OutputFile records errno (or ENOSPC for a zero write) while ReplacingFile only sets failed_. Commit in both closes, renames only if nothing failed, and unlinks the temp otherwise. I plan to add three exported functions beside the open call. One writes everything and returns 0 or an errno. One takes fd, temp, target and an earlier failure errno: it closes fd, keeps the first failure, renames only on success, unlinks temp on any failure, and returns that errno. One closes and unlinks for abandoning. Each is wrapped in tv::Guarded, the same way as the other exports.

ReplacingFile has no errno of its own, so it passes EIO when failed_ is set. Both callers then drop <unistd.h> and <cstdio>. Tests should pin down that with a zero failure the target gets the new content, that with a nonzero failure the call returns that errno and the target keeps its old content, and that the temp file is gone in both cases. The export test table also needs entries for the three new symbols.